Two batch tests do not prove what they claim. The test saying a drop during a running batch is ignored would hang forever if the second drop actually waited for the stuck read. It should fail with a clear message instead. The test saying settings changes never mix within a picture only checks that no output mixes two states. It never checks when a change takes effect. It should also pin down that a change published while a picture is being read applies from the next picture on, and never to the one in progress.

In DropDuringABatchIsIgnored, sources_[0] hangs through stuck_read::hangOn, so the batch is certainly running when the second handleDrop arrives. If a regression made that call block until the batch finished, nothing would ever release the read and the test would hang rather than fail. I want a watchdog thread that waits up to 30 seconds for an atomic flag set right after the second drop returns. On timeout it calls stuck_read::release so the drop can return. Afterwards I check stuck_read::isReleased. If it is true, the release came from the watchdog, so the drop waited, and the test fails with "the second drop waited for the batch". A timed release is better than a test-level timeout because it turns a hang into an ordinary assertion failure. The existing release at the end still runs, and I have to look at whether release is safe to call twice.

SettingsChangesNeverMixWithinAPicture today writes 12 sources and checks only that outputs are internally consistent. I'll add a deterministic scoped block in front of that. It writes four "held" pictures, hangs on held[1] and runs with one worker, so the order is fixed. After readHeld confirms the read is blocked, it publishes settings with PNG format and landscapeWidth 50, then releases the read.

Pictures 0 and 1 should come out as .jpg with JPEG magic and width 100. Picture 1 counts as already taken even though its read was held. Pictures 2 and 3 should be .png with PNG magic and width 50. stopHanging after waitUntilIdle keeps the hang from leaking into the rest of the test. The comment above the test has to describe both guarantees. The helpers readHeld, waitUntil, magicOf and readPicture, and writeMany's name-prefix argument, probably already exist, and I need to confirm their signatures.